A report built from the stored tallies still reads every run of its selected days one by one, only to keep the ports of failed runs and the intermittent ones. On large databases that means a full pass over the runs for a few rows. The report only needs the runs it lists or reads failures from: failed runs, runs whose clock was unset, and runs with an intermittent port. Those should be read directly, in run order and without sorting, so a report's cost follows the number of such runs rather than all runs of its days.

Today, when the store keeps tallies, the report gets its runs from ForEachRunFailingPorts. That binds kRunsByFilter over the run ID span of the filter's days, so every run between the first and last ID that passes the filter reaches the sink. The ports are already limited: kPortsOfFailedRunSpan brings the ports of failed runs and kIntermittentPortsOfRunSpan brings the intermittent ones. But the runs themselves are read in full, and most of them pass and feed nothing the tallies don't already count. The cost comes from that run query, not from the ports.

I want a query that returns only the notable runs. Its three parts are the failed runs, the runs with clock_unset = 1, and the runs whose ID appears among intermittent run_ports rows in the span. A single WHERE with ORs would probably make the planner fall back to scanning the ID range. So I will write it as a UNION of three selects, each with the same summary columns, the same YIELD_RUN_FILTER and the same bounds. Each part needs its own index. I'll add a partial index runs_failed on runs(id, host, station, chip_id, start_stamp, day, verdict) where the verdict is the error verdict, and a partial index runs_clock_unset on runs(id) where clock_unset = 1. Both lead with id, so each part can range over $5..$6 and return rows in ID order. The third part gets its IDs from run_ports with intermittent = 1 and the run_id bounds, then joins to runs by primary key. UNION removes a run that falls into more than one group, since its rows are identical. With ORDER BY 1, SQLite can probably merge the three ordered parts instead of sorting them into a temporary B-tree. The query text is built with a short local macro for the repeated select head, which I undefine right after.

kPortsOfFailedRunSpan currently orders by p.run_id. When the planner drives it from runs through runs_failed, that order forces a sort. Ordering by r.id gives the same rows in the same order, because the WHERE requires p.run_id = r.id, and it lets the index order carry through to family and number.

The method's contract changes from "the same runs" to "the notable runs, others may come too". So I'll rename it to ForEachNotableRun everywhere: the ReadStore virtual and its comment, SqlReading, the forwarding store, and ReportRowsOf. The ReportRows comment should now say that runs brings only what the report lists or reads failures of. The default still forwards to ForEachRun, which is fine because extra runs are allowed. I should still check that the report doesn't count anything from these runs that the tallies don't already cover.

The indexes join the schema statements, so fresh and upgraded databases both get them. The test helper BackToVersionFour must drop them, along with day_runs and boards, so that migration tests begin from a real older schema. MakeVersion1 and the clock_unset downgrade test should call it first. The partial-index syntax should work on both SQLite and PostgreSQL, but I'll keep the engine-specific macros TEXT and KEYED untouched.

The test I'll add ingests the golden logs and runs EXPLAIN QUERY PLAN on kNotableRuns and kPortsOfFailedRunSpan. It asserts that neither plan contains SCAN or TEMP B-TREE and that both mention runs_failed. That pins down that a report never walks all runs of its days and never sorts their ports. The existing report tests should keep giving the same output.